The desktop abstraction is shaped like Win32: callers walk windows through a visitor callback, then query visibility, title, owner and rectangle one call at a time, and pass raw SetWindowPos flags and ShowWindow commands. An X11 window manager or a Wayland compositor cannot sensibly provide that. The interface should instead let callers say what they want: list the top-level windows with what is known of each, place a window at a rectangle, restore it, and so on. Each platform then decides how. The Windows side should also stop reading the titles of hidden windows, since that can stall on an unresponsive thread.

Today WindowsDesktop::EnumWindows wraps ::EnumWindows around a std::function visitor and stops when the visitor returns false. A search or layout capture then calls IsWindowVisible, GetWindowText, GetWindowThreadProcessId and GetWindowRect on each handle. SetWindowPos and ShowWindow pass insertAfter, flags and command integers straight through, and the interface header carries Win32 numbers such as SW_RESTORE, SWP_NOZORDER and SWP_SHOWWINDOW as constants. That is a thin Win32 mirror. Another desktop would have to fake Win32 semantics call by call, and a compositor's IPC would pay a round trip per query.

The visitor design also tangles error reporting. The visitor's own API calls run inside the enumeration and can leave any last-error code behind. So the present code has to treat a stopped enumeration as success whatever the code says. And GetWindowText is called on whatever the caller hands it, including hidden windows. Reading a title may send a message to the owning thread, and a thread that does not answer holds up the search.

I am replacing the primitive set with one listing call that returns a vector of listed windows, plus intent-level operations: windowOwner, outerRectangle, place, restore, executablePath and foregroundWindow. The caller passes a listing mode. The complete mode fills in state and outer rectangle for a layout capture. The placeable mode returns only handle, title and owner, and skips windows hidden by the system. A window search reads the placeable mode at every change notice, so it has to be cheap.

On Windows I first collect the HWNDs with a trivial callback that always returns TRUE. Nothing else runs during the enumeration, so a false return with a nonzero last-error code really is an EnumWindows failure and is wrapped as "error calling EnumWindows". A false return with code 0 still counts as success. State comes from IsWindowVisible and then IsIconic. A minimised window is still visible to IsWindowVisible, parked at (-32000, -32000), so IsIconic must be checked to tell it apart from a shown one. Windows never reports onOtherDesktop or sets the shell flag here; those exist for other desktops. The title is only read for windows that are not hidden, and a missing or unreadable title becomes an empty string rather than an error. A failed GetWindowThreadProcessId leaves pid at 0, and a failed GetWindowRect leaves outer all zero. place always uses a null insertAfter with SWP_NOZORDER | SWP_SHOWWINDOW, computing width and height from the Rect. restore always uses SW_RESTORE. A small rectOf helper keeps the RECT conversion in one place for both the listing and outerRectangle.

Beyond this file, the Desktop interface header, the WindowsDesktop declaration and the fake desktop used in tests all move to the new names and the listing call. The remaining renames (monitors, restoreDisplaySettings, switchVirtualDesktop, usePhysicalPixels) follow the same style. The window search and layout capture that drove the visitor probably need rewriting against the listing, and I need to check every caller of the old constants and methods.

Tests against the fake should pin down several things. A complete listing carries state, shell and rectangle. A placeable listing omits hidden windows and leaves state, shell and outer at their defaults. Front-to-back order is preserved. An enumeration failure surfaces as an error. Place and restore should be recorded with the rectangle and window handed in.